Tests of the main window cannot choose which screen it opens on. It opens on the screen under the mouse pointer, so on a machine with several screens its size and place vary from run to run. Tests should be able to name the screen, with the primary screen still the default.

The fixture shows the window without placing it, so it lands on whichever screen the pointer is over. The dialog's constructor picks its opening size from the remembered size and the available area of whatever screen() reports at construction. FitToScreen then only bounds the current size between the minimum size and the room on the screen it actually shows on. If the window moves to a larger screen, it keeps the smaller size chosen for the first screen instead of the size it would have had there. I will keep the loaded size in m_sizeRemembered and have FitToScreen call OpeningSize again against the real room, so the result depends only on the screen it shows on.

In the fixture, setting the screen alone is probably not enough, so I also move the window to the top-left of that screen's available geometry before show(). When no screen is set, nothing changes. The PageArea accessor goes. A test should confirm that, on a chosen screen, the window fits within its available area.